The wide-band direct-connected stub builder can hand back a ladder that does not realize the requested response. At high orders and narrow bandwidths the polynomial arithmetic behind the extraction loses precision. The extraction still reports success, and the user gets element values whose loss curve drifts from the target characteristic without any warning. The builder should only accept a ladder that actually reproduces the specified response. When it cannot, it should refuse with the usual build fault that names the order, so users are never handed silently wrong designs.

Today `wideBandDirectConnected` searches for alpha and then calls `extract(ch, n, alpha, ladder)`. It trusts that call's boolean. If `found` is false it sets fault index 1 and returns `kBuildFault`. The trouble is that `extract` can succeed structurally while its polynomial coefficients have lost their digits. That happens most at large n and narrow bands, where the characteristic's roots crowd together. Nothing checks the resulting `Ladder` against `stubBandpassLossDb`, which is the target the user asked for.

I'd rather verify the result than try to harden the extraction's arithmetic, for example with extended precision or different factoring. A direct check catches any failure mode. I'll compute the ladder's transducer loss independently from its chain matrix with a load of 1. Each shunt stub contributes admittance -j·stub/tanθ. Each unit line of impedance z is the usual cos/j z sin/j sin/z/cos section, and the source resistance comes from `l.source`. I'll sample θ at π(k+0.5)/64 for k from 1 to 63, which keeps off the exact multiples of π/2 where tan is singular. At each point the loss must match the characteristic within 1e-8 dB. Points where the wanted loss is 80 dB or more are skipped, because absolute dB comparisons in deep stopband or near a zero are meaningless. I write the test as !(|diff| < 1e-8) so that a NaN also fails.

On failure I reuse the existing fault path (index 1, the order), so callers need no change. A test should pin down two things. A high-order narrow-band request is refused with fault index 1, and a moderate case still builds. Other builders' tests probably need updating where orders that were previously accepted now get refused.